The record list's rows are a fixed pixel height that ignores the grid's font. Since the window now uses a Song face at the application level, the text can crowd or clip the rows. Also, the wide title column, which is wider than the list, cannot be scrolled sideways, with the scroll bar or a horizontal wheel. Rows should fit the font, and the wide column should scroll.

At present DBGrid fixes every row at kRowHeight, which is 17. It sets the vertical header to Fixed resize mode with that value as both the default and the minimum section size. The number has nothing to do with the font the grid actually draws in. The window now sets its Song font application-wide at 13 pixels, which makes a hard-coded height fragile. So I derive the height from fontMetrics().height() plus a small padding, kRowPadding of 2, and keep it uniform and Fixed. Keeping one height means the view still never has to measure rows. I set the minimum section size before the default, so the default is never clamped by an older, larger minimum.

Horizontally, the view scrolls per item by default. When a single visible column is wider than the viewport, per-item scrolling has nowhere to go, so the column effectively cannot be scrolled. Switching to ScrollPerPixel fixes that.

Tests should pin down two things. The 300-wide title column should give the horizontal scroll bar a positive maximum. A purely horizontal wheel event should move that bar. The wheel test also still checks which row each wheel event leaves current.